Icons in the main window are loaded by building resource paths by hand, either as ":/icons/" plus a name plus ".svg" or as a literal path for the window icon. Every call site has to know where the icons live and what format they are in. Icon lookup should go through the project's shared built-in icon set, by name only, so that the window icon and the toolbar speed buttons all come from one place.

Right now SpeedButton turns its `icon` argument into a QIcon by joining ":/icons/", the Latin-1 name and ".svg". The TForm1 constructor sets the window icon from the fixed path ":/icons/velmora.svg". The ToolButton struct in BuildToolbar even says in a comment that `icon` is a file name without ".svg", so knowledge of the file layout sits in this file three times. I want both places to call the BuiltInIcon helper from platform/ui/BuiltInIcon.h and pass only the bare name: `QString::fromLatin1(icon)` in SpeedButton, and "velmora" for the window icon. That means adding the include and rewording the struct comment so it no longer talks about file names or extensions.

I also considered a small local helper that keeps the path concatenation. It would remove the duplication here but leave the path logic private to this file, and the point is one shared place for icon lookup. The names in the `buttons` table stay as they are. I still need to check that BuiltInIcon takes a QString, returns something setIcon and setWindowIcon accept, and knows every name the toolbar uses plus "velmora". A test should check that each toolbar name and "velmora" give a non-null icon and that an unknown name is handled sensibly.